When the host removes the editor view while the user is dragging a control, the plug-in never tells the host that the edit gesture ended. The host is left believing a parameter is still being touched, which can break automation recording or lock the parameter. Closing the editor should end every gesture still open, exactly once, and nothing should be reported after that. Re-attaching the same view should bracket new gestures normally. The view should also survive the plug-in being terminated and initialised again underneath it, and should outlive the host's reference to the plug-in.

Today PluginGUI::controlBeginEdit and controlEndEdit both go through forEachEditedTag. It forwards begin or end straight to the connector for a control's tag, or for both axes of a CXYPadEx. Nothing records which edits are open. If the host calls removed() mid-drag, close() tells the connector the editor is closing and tears the frame down, but the host only ever saw a begin. Any end that arrives later as views are destroyed may or may not reach it. valueChanged also has no guard on frame, so controls taken down with the frame could still report values.

My plan is to count open edits per tag in a map. Begin increments the count and end decrements it. Before the connector hears editorClosing, close() swaps the map out and sends one end for each outstanding count. An end that arrives for a tag with no open edit is dropped, so a control's own endEdit during teardown doesn't double up. I'm keeping counts rather than a set because a pad and a separate control could share a tag, or begins could nest. To make the map easy to build, I'll turn forEachEditedTag into editedTags, which returns the tags a control's edit concerns. begin, end and valueChanged all return early when there is no frame, so a closed editor reports nothing. Putting the cleanup in close() itself, rather than in the VST3 view wrapper, covers every path that closes the editor.

Some edge cases need care. When the connector is already gone, endOpenEdits should still clear the map, so a later attach starts fresh. Re-attaching has to produce a clean Begin, change, End sequence. A plug-in terminated and reinitialised under an open view must not leave that view pointing at stale state. A view released after the host has released the plug-in must not crash in removed().

The tests drive a drag on the depth knob and call removed() without a mouse-up. They then require exactly one Begin and one End, with End last. After re-attaching, a manual beginEdit, valueChanged and endEdit should give exactly three host edits that start with Begin and end with End. A further test terminates and reinitialises the plug-in under the view and checks that automation still reaches the knob. Another releases the plug-in before calling view->removed() and release().